Every firmware load or store through the memory windows currently makes an out-of-line call, which then searches the mapped ranges, even though firmware usually talks to the same device many times in a row. This lookup is on the simulator's hottest path. Make window reads and writes cheaper without changing which device, or which latched register, an access reaches.

Today Read and Write are declared in the header and defined elsewhere. Each one calls a const Find that searches m_ranges. A hit goes to the device. A miss falls back to the plain-register store: Read returns Latched(address) and Write stores into m_latched. Because firmware stays with one device for a while, I want to keep the last matching Range in m_last and test it first. I'll make Read and Write inline so the common case doesn't cost a call, and move the search into FindRange, which records each hit in m_last. Find can no longer be const. The check address - m_last.base < m_last.size is unsigned, so an address below base wraps around and fails, and one test covers both ends of the range. I start m_last with size 0, which can never match.

The main risk is a stale cache. Unmap, and Map as well since a remap is Unmap then Map, must reset m_last, or accesses will keep reaching a device that has been removed. A test should map two devices and alternate between them. It should then unmap one and check that its addresses fall back to the latched store, and remap it and check they reach the new device.